The calibration's steady runs need to write the same flow-field file that flowrun writes, but the writer in the flow code only does flowrun's version. It always names the file and takes the well rates from the current stress period. It writes every real in double precision. It treats a cell whose head sits exactly at the aquifer bottom as dry. The calibration needs three things: to choose the period used for the name and for the well rates, to have its reals rounded to single precision, and to count a cell at its bottom as wet. flowrun's output must stay exactly as it is.

Today `stores` takes only the state. It builds `s.field_name` from the model name and `s.kper`, and writes each well rate as `s.well_rate(w, s.kper)`. It writes every value through `out.free` or a `FreeRecord` filled with doubles. For an aquifer of type 1 it masks the head with `missing_value` wherever `below_bottom` holds. In the thickness grid it writes -1 where head minus bottom is exactly zero. That suits flowrun. The calibration's steady runs differ on each point. Their reader forces mode 0. Their conductances come from the smoothed `trans`, under which an unconfined cell never goes dry. Their field has to carry the name and well rates of a chosen period, and its values must be rounded to single precision.

I don't want a second copy of `stores` for the calibration, because the layout of the file would then be kept in two places. I also don't want post-processing, because rounding and masking can't be undone after the fact. Instead I'll give `stores` a `FieldOptions` argument: `name_period`, `well_period`, `single_precision` and `wet_at_bottom`. Its defaults must reproduce flowrun's behaviour. A period of 0 means "use `s.kper`", which works because periods start at 1. The reader and the inner iterations already use this pattern, with options structs whose defaults are flowrun's. The header declaring `stores` gets the struct and probably a defaulted parameter, so flowrun's call needs no change. I still need to check every caller.

For precision, I'll add a small `real` helper that either streams the value unchanged or streams `static_cast<float>(value)`. I'll also add `write_real` for a single-value record, and give `write_grid` a `single` flag that defaults to false. I'm deliberate about which values get rounded. It covers `delx`, `dely`, the head grid, thickness, well rates, fixed sources, recharge, leakage and storage per area. The extremes `highest` and `lowest`, the two flux grids and the storage change per step stay double, because the calibration's output has them that way. I also need to confirm that `FreeRecord` formats a float as a single-precision value and doesn't quietly widen it. The cell spacings and well rates move from `out.free` to `write_real`. I have to make sure that a one-value `FreeRecord` passed to `out.record` formats a double exactly as `out.free` did, or the defaults will no longer match flowrun.

For dryness, I'll add a `dry` lambda. With `wet_at_bottom` set, it tests `head < bottom` strictly. Otherwise it defers to `below_bottom`, whatever that counts, so flowrun keeps its own rule. The thickness grid gets the matching change: with `wet_at_bottom`, zero thickness is written as 0 and not as -1. Under smoothing, a head below the bottom still gives a negative head minus bottom here. That is intended: it is the raw difference, and only the sentinel at exactly zero changes.

The edge cases are a zero period, which falls back to `kper`, and a well period that the rate table doesn't cover. The caller is responsible for the second, and I'll leave that to it. Confined aquifers are unaffected by `dry` because `unconfined_1` gates the mask. The steady calibration driver then has to construct the options and pass them.

Tests should pin down four things. First, `stores` with default options produces byte-identical output to before. Second, with `single_precision` set, the rounded values are single-precision renderings while fluxes, extremes and storage change stay double. Third, `name_period` and `well_period` change the file name and the written rates independently of `kper`. Fourth, a type-1 cell with head exactly at the bottom writes its head and a thickness of 0 under `wet_at_bottom`, and `missing_value` and -1 without it.